When a track record is written at the end of a race and the track file cannot be saved, the failure either interrupts the race flow or goes unexplained. It should be posted quietly to the notices, with the reason the file could not be written, so the race continues undisturbed.

Today TrackFile::writeRecord loads the track ini, writes the race number and the lap-time record, and returns ini.save(). That gives a bare bool, and judging by the old comment, save() refuses to overwrite an unreadable file "and says so". So it either shows something itself or leaves the caller with no reason. AppServices::writeTrackRecord only passes the bool up through TrackManager. The other settings writes in AppServices use report()/tell(), which probably show a box in the middle of the race path.

I'll switch to ini.write(), which returns a SettingsSave. On failure I copy its reason into an optional QString *error and still return a bool, so existing callers keep working through the defaulted parameter. TrackManager threads error through and keeps its warning log. AppServices gains a told() helper that posts a failed SettingsSave to Notices as an error, or only logs when no notices are set. It builds the failure from the track ini path and the reason. A test should pin that a failed write fills *error and shows no prompt, and that a null error pointer is tolerated.